Two of our benchmark programs each carry their own private copies of the same glue code: an output sink that appends packed bytes to a vector, an in-memory adapter that feeds packed bytes to the decoder and collects unpacked output, and, in one of them, a whole-file reader. The copies have already drifted apart; one adapter records when output overflows its buffer and the other silently truncates. I want a single shared version that both benchmarks use, so fixes land once and the programs measure the same thing. Benchmark output and the "missing corpus" message should stay as they are.

Right now this benchmark defines its own Bytes typedef, a ReadAll that reads a file in 64 KiB chunks and returns false only if fopen fails, a VectorSink deriving from PackedSink, and a BufferIo deriving from UnpackIo. The other benchmark has near-identical VectorSink and BufferIo classes, but its BufferIo keeps a readEnd and sets an overflow flag when WriteUnpacked would run past the output buffer, while this file's version just clamps quietly. That divergence is the real problem: two copies of the same adapter with different behaviour, and no reason for it.

I will move the sink, the buffer adapter and the file reader into a shared benchmark header, bench_io.h, and include it from both programs, together with bench_util.h here. The shared BufferIo should be the richer variant that tracks overflow, since a benchmark that checks it gains something and one that ignores it loses nothing. The shared header has to bring in the encoder and decoder headers that each file now includes directly, because OurEncode still constructs an LzEncoder; that is why the direct includes of pack/lz_encoder.h and unpack/lz_decoder.h can go. CpuSeconds stays local, since it is timing-specific. The call site becomes ReadWholeFile with the same path expression.

The reader's contract must be preserved exactly. An existing but empty file should still return true with empty data, because the caller separately tests input.empty() and prints "missing (run bench/corpora.sh)" in either case. Data should be appended to whatever the vector already holds, as before. I should also check that the other benchmark still gets Bytes from somewhere once the shared header is in place, and that nothing else in either file used the removed definitions. To verify, both benchmarks must build, a round trip through OurEncode and the decoder must reproduce the input byte for byte, and a missing corpus must still print the same line.